Heatboard's test header can build only the two fixed grids of its end-to-end event, and it gets its grid car description from the writer's grid code, pulled in wholesale through a namespace-wide using directive. Tests that want a server replay of just one grid, with chosen practice and race stamps and flags, have no way to ask for it. The test helpers should be able to build any single grid themselves, on the shared lap-replay test tools rather than the writer's internals.

Right now this header includes "grid_replays.h", opens all of zr::writer with a using directive, and declares only gridACars, gridBCars, gridAReplay and gridBReplay. The car description and the grid builder live on the writer side, so a test that wants its own grid has nothing to call here. I want the header to stand on "lap_replays.h", the same helpers the new lap-table and lap-measure tests use. I will drop the using directive and define GridCar here: a DriverSpec, cumulative practice and race stamps with per-lap flag bytes, where an empty stamp list means that record is absent. I will also declare gridReplay(cars, raceMs) and a kGridTrack of 1 km in 0.5 mm units. I add to the header rather than write a per-test builder, because the A and B grids are the same kind of replay.

gridReplay's contract needs stating exactly. Frames come at 36 per second: one record before the start, the race-start record, then a frame every 1/36 s up to raceMs. Each frame carries a sample of every car with race stamps, and each car moves at an even pace within each lap. If no car has race stamps, there is no race block and no stream. A test should pin that no-race case and a car with practice but no race. gridACars and gridBCars probably move into the implementation, and their callers still need checking.